Log entries written from worker threads (service calls and similar background work) can interleave or race with what the UI thread writes to the same log files. Writing should be serialised through the UI thread. A worker that logs should block until the UI thread has actually written its entry, so nothing is lost or reordered. A call made on the UI thread itself should still write immediately, without waiting. This keeps log files consistent while background calls run. A test should show both behaviours.

WriteLog from the log writer can be called from any thread, and the call frames already run service work on workers. Nothing today moves those writes onto the UI thread, so several threads may append to the same file at once. The plan is to let the log writer accept a dispatcher that is installed with SetLogDispatcher. The Qt application supplies TQtLogDispatcher, which posts the write to the UI thread's event loop and blocks the caller until the write is done. When the caller is already on the UI thread, it writes directly. Posting from the UI thread to itself and then waiting would deadlock.

I prefer a blocking hand-over to a fire-and-forget queue. A worker that logs and then reads the file, or that reports failure right after logging, expects the entry to be there already. Blocking also keeps ordering per worker without a separate buffer. The trade-off is that a worker stalls while the UI thread is busy. The test makes that stall explicit rather than hiding it. Clearing the dispatcher with nullptr should probably restore direct writing, so other tests and non-Qt code behave as before.

The test uses a per-process temp folder so parallel runs don't collide. It installs the dispatcher and starts a worker that calls WriteLog, then reads the file back. The UI thread sleeps without pumping events. During the sleep the worker must not have returned and the file must not exist, which proves the write is deferred rather than done in the worker. QTest::qWaitFor then processes events, and the worker must finish with its "]: from a worker\r\n" line already on disk. Last, a UI-thread WriteLog must show up immediately. The test then resets the dispatcher and cleans up the folder.